A NaN or infinite value in a load slips through model validation today. It is refused only later, by the corotational solver's own check on the summed nodal load, and that message gives just a node and a component index ("node 2 component 0 carries a non-finite load"). It never says which load or which case. I want validation to refuse such a value as a model error that names the load kind, node, case and component (fx, mz, …), so every analysis gets the same early, readable refusal. Finite loads whose sum overflows must still be refused by the solver.

Right now a nodal force of NaN or ±inf reaches the corot layer unchanged. The only guard is there: after the loads are summed into a nodal vector, any non-finite entry raises "node N component C carries a non-finite load (…); every load value must be finite". That covers NaN, inf, and an infinite load added to a finite one. The message names only the assembled slot, never the offending load or its case. A load sitting on a blocked component (node 1, component 5) also gets this component-indexed message. Model validation, which already refuses NaN support frames and similar bad values, never looks at load values.

The fix belongs in validation. The model layer gets a new ModelError kind for a non-finite load value, alongside a matching one for bar values. I keep the corot check because it still catches something validation cannot: loads that are each finite but overflow when added. Dropping it would let an infinite right-hand side into the solve.

So the corot refusal tests need new expectations. The NaN case and the infinite-at-a-blocked-component case now surface through the analysis layer as "analysis layer failed: model error: nodal_force on node 2 (case 1) has a non-finite fx (NaN)" and "… node 1 (case 1) has a non-finite mz (inf)". The old "infinite load added to a finite one" case would now be stopped by validation, so it no longer tests the solver's sum check. I replace it with two finite loads of -1.7e308 on node 3, component 1. Their sum overflows to -inf, and the expected text is still the corot message naming node 3 component 1 (-inf). That keeps the overflow path tested. I add a short comment saying a non-finite load value is the model's own to name.

EveryDriverRefusesANonFiniteLoad changes the same way. The shared refusal string becomes the model-error text, and ruin_load still prefixes it with "ruin-load (corot surface): ". Together the tests pin down that validation reports the load kind, node, case number and named component, and that the solver check stays reachable for overflowing sums.